The code calls the items that come before a process in an occam body (declarations, abbreviations, definitions and comments) "specifications" in some places and "declarations" in others. The resolver, the writer and the process-network walker all use "specification" for that category. The writer's comments, though, already speak of declarations standing first in their block. The mixed naming makes the code harder to read and to search. The same category should go by one name, built on "declarative"/"declaration", everywhere it appears, in identifiers and comments alike. Behaviour must not change.

In the walker, the outermost items and each body's items are sorted by is_specification_item, a helper that lives with the resolver. Items that pass go to Walker::specification and the rest go to process. The same test picks the first non-specification item, whose description names the in-place root process, and checks in splits whether any child of a PAR is a real construct. for_each_branch skips those items so that each branch owns the items before it. branch and run_branch feed those leading items to specification, either in the parent (when the PAR splits further) or in the branch's own process q.

The need is naming, not behaviour. The resolver is renaming its helper to is_declarative_item and its pass method to declarative. The writer's Group field becomes declaratives, and the category underneath is now is_declarative. Once the resolver's helper is renamed, the walker no longer compiles against the old name. So its call sites have to follow. Its own method should be renamed to match, so that one concept reads the same way across the three passes.

I could keep Walker::specification as the method name and only swap the helper call. That would leave the walker as the one place still saying "specification", which defeats the purpose. I could instead add a forwarding alias for is_specification_item in the resolver header. That keeps two names for one predicate alive indefinitely. So I rename it outright: the member declaration in the class, its definition, and every caller (items, run, branch, run_branch). I also fix the comments above for_each_branch and run_branch to say declarations.

Behaviour should stay identical. The body of the renamed method keeps its switch over kinds, with the Kind::declaration case walking the names of node b. Comments still count as declarative items, because the resolver's helper still tests Kind::comment first. So the choice of the first process for the root name is unchanged, as is the decision in splits that a PAR holding only comments and declarations plus single actions does not split. In for_each_branch, trailing declarative items after the last process still form no branch, since `first` only advances when a process is reached. One thing to be careful about is collisions. The walker already has members named process and items. I need to check that nothing else in the Walker class or its headers is already called declarative, or a member call could silently resolve to the wrong thing.

Other places in the project probably still use the old names, for example tests or tools that call is_specification_item, or code touching Group::specifications or specification_banner. A project-wide search is needed to catch them, since the build will fail on any I miss. Diagnostic message texts should be checked as well. If any user-visible string says "specification", whether to change it is a separate decision, and I am not making it here.

For tests, the existing walker tests should pass unchanged, and that is the main check. Worth pinning down in particular: a PAR whose branches carry leading declarations and comments still splits into the same processes, with those items declared in the right process (parent when the branch splits further, q otherwise). The outermost in-place root still takes its name from the first non-declarative item, or "program" when there is none.